A dialog box whose "isModal" property is set when it is created does not start out with the modal style. At creation the style is applied as a separate step after the box widget already exists. The box should carry its modal or modeless style from the moment it is made, just as it already carries its title and its OK and Cancel labels. Later changes to "isModal" must still restyle the box, and a box that is showing must stay shown. This matters for modal error and prompt boxes, which should block the application from the start.

Today boxArgs builds the creation arguments: the OK and Cancel label strings plus any requested width and height. The header notes that the title is among them as well. setDialogSharedResources then applies the remaining properties. For the labels and the title it skips the setters when seq is -1, because creation already supplied them. "isModal" has no such guard, so at creation setDialogStyle runs on the finished widget. That setter unmanages the box if it is managed, sets XmNdialogStyle, and manages it again. Modality therefore arrives as a patch on an existing widget instead of as a creation resource. That is the gap I want to close.

The fix follows the pattern already used for the labels and the title. boxArgs adds XmNdialogStyle when sub(objId, "isModal") is newer than -1. The "isModal" line in setDialogSharedResources gets the same !made guard as its neighbours, so the style is set exactly once at creation and only later changes reach setDialogStyle. The mapping from the integer property to XmDIALOG_FULL_APPLICATION_MODAL or XmDIALOG_MODELESS must be identical in both places. I move it into a small helper in the anonymous namespace. An unreadable or unset value still falls back to modeless, as the current code does. I keep setDialogStyle's unmanage and remanage logic unchanged for later edits, since that is what makes a change take effect on a box that is showing.

Edge cases: when "isModal" was never set, newer(modal, -1) presumably returns false. In that case no style argument is added and Motif's default applies, which should be modeless. The header comment on boxName and boxArgs needs to list the style alongside the title and labels. Every member that calls boxArgs picks this up, including message and prompt boxes. Whether any member passes its own XmNdialogStyle, and could clash with this one, still needs a look.

A test should create a message box with "isModal" 1 and an error type and read XmNdialogStyle straight away, expecting full application modal. It should then set "isModal" to 0, pump until the style reads modeless, and check the box is still viewable. Checking a template-type box without "isModal" (modeless, buttons and labels intact) and a modal prompt box covers the other members.